The statistics and the Z report now read their period figures from new covering indexes on the journal, the ticket history and the payments. The old journal index they used to read is no longer useful. A till whose database was stamped at the previous level must receive the new indexes at its next start and lose the obsolete one. Dropping that index changes the structure, so the operator has to confirm it. A database that never had the old index should only have its stamp moved, with no question asked. This needs a test.

The upgrade list ends at the 261212 line that creates T_CHAIN. The index list no longer builds IX_JNL_PERIOD, which the new statements no longer read; they read IX_JNL_SPLIT, IX_JNL_OFFERED, IX_HISTORIQUE_PERIOD and IX_PAYMENT_METHOD. The comment I am about to write in the upgrade list says the indexes are built after every upgrade. Having them in the index list would then probably be enough to create them. The old index still has to be removed, so I add a 261213 line that drops IX_JNL_PERIOD if it exists.

If that drop were classed as Other, it would run whenever the stamp is behind. The operator would be asked to confirm even on a database that never had the index. So I teach classify a DropIndex kind, matched before create table, with an optional "if exists". I reuse the table field to carry the index name. plan then runs the step only when db.hasIndex says the index is there, the same idea CreateTable uses with hasTable. When nothing runs, the stamp still moves to latestStamp, and the result should be UpToDate with no prompt.

The test starts from a fresh database and drops the four wanted indexes. One row recreates the old IX_JNL_PERIOD with its former columns; the other does not. It then sets the stamp back to 261212. With the old index, I expect Done and exactly one confirmText prompt. Without it, I expect UpToDate and no prompt. In both rows the stamp must reach latestStamp, all four new indexes must exist, and IX_JNL_PERIOD must be gone.